A new log window is arriving that fetches log entries on its own thread pool and saves what it shows to a file. It needs the same two behaviours the inspection report window already has. Closing the window must neither block nor receive results from tools still running. A failed save must leave any existing file untouched and report the error. Both windows should share one implementation of these behaviours, so they cannot drift apart.

Today ViewController's destructor holds the pool-retirement logic inline. It clears the queue. If no threads are active, it deletes the pool right away. Otherwise it starts a QtConcurrent task that waits for the pool to finish and then deletes the pool on qApp. Its continuations die with the object, so nothing is delivered into a closed window. writeReport also holds its own QSaveFile sequence: an unbuffered open, a check that the write returns the full byte count, then commit. The unbuffered open is there because a buffered flush inside commit() counts a short write as success. The new LogViewController needs exactly both behaviours. Copying them would mean two places to keep correct, and the unbuffered subtlety is easy to lose in a copy.

So I'm moving both into shared helpers in the tools code: a pool retirement function taking the QThreadPool pointer, and an atomic write taking a name, a data pointer and a size. The size-and-pointer form lets the log window pass its std::string RTF as easily as this file passes UTF-8 bytes. The write helper returns an optional error message, which writeReport appends to the output as it does now. Tests for the helper should pin down that a failed write leaves an existing file unchanged, that a short write is reported as failure, and that retiring an idle pool and a busy pool both end with it deleted without blocking.